In the privilege edit form, the grid of charges and their discounts has no way to jump to a charge by typing its name, unlike the other lists in the program. With several charges the user has to arrow down to the right row before typing a discount. Typing letters on the grid should find the charge by name, ignoring letter case and allowing Backspace, while digits still enter the discount of the row that was found. This lets a user set a discount quickly from the keyboard.

Today the privilege edit form's grid treats every key the usual way, so letters do nothing useful. The other grids already have an incremental search over the name column. My plan is to attach that same search to this grid and run it from an event filter on the grid, with the charge name in column 0. The catch is that this grid is editable: digits, and the minus sign, start editing the discount cell. So the filter must leave those keys alone when the form is editable (m_mode not 0) and pass the other keys to the search. Reusing the search keeps case handling, Backspace and "no match" behaviour the same as in the other grids, so I don't write a second copy of that logic.

The test has to pin down how this works from the keyboard, not through calls into the search. I add a helper, typeIntoFocus, that types each character into whatever widget of the form has focus at that moment and turns "\b" into a Backspace press. This matters because the first digit opens the cell editor, and the keys after it must reach that editor rather than the grid. If the test sent every key to the grid, it would not show that a discount really gets typed.

The data rows cover the cases I care about. A single lowercase "ч" lands on "Членский взнос". "СВ" in capitals still finds "Свет", so case is ignored. "свя" has a last key that matches nothing, and focus stays on "Свет". "чк\bсв" mixes a failed key with Backspace and still ends on "Свет". Each case builds one privilege with three charges at discount 10. It focuses the grid and types the letters, then records the name in column 0 of the current row. Then it types "15", presses Return and clicks Save. The test checks that exec returns 1, that the recorded name is the expected one, and that only the row that was found now holds 15 in the stored discounts.

There are edge cases to keep in mind. A lone minus sign must count as a discount key so negative input is not taken by the search. In view mode nothing can be edited, so digits may go to the search there. The dialog is modal, so the typing runs inside whenModal. Finally, the declarations for the new _data/test pair have to go in the private slots list.